When the bulk pricing preview is rebuilt, the page flickers and can jump. Old metric tiles and old body pieces are removed at once. The new ones are only inserted and become visible a turn later, when the layout shows its new children. The new pieces are the decrease-warning banner, the rows' heading, the "more" count, the "rows needing attention" heading and the error lines. For one frame the page is shorter, so a view scrolled near the end gets pulled up. The new content should appear in the same frame the old content leaves, so the page never visibly shrinks and the reader's place holds.

Today `presentMetrics` builds each tile with `metricBox` and hands it straight to `flow->addWidget`. `buildBody` inserts its pieces into `body_` with `insertWidget` or `addWidget`: the banner, the heading row, `more_`, the attention heading and each error line. The comment already says the rows themselves are created hidden and inserted in front of the rows they replace, so their timing is handled separately. Everything else relies on the parent layout to show a newly added child. That only happens once the layout is processed, probably on a later event-loop turn. Meanwhile the old widgets are already gone, so for a frame the content is shorter than before and after.

A shorter content under a scrolled view shrinks the scroll range and clamps the value. The scroll area gets some protection from its own changes: it holds room at the content's end when a range shrinks below the current value. Still, it is better not to cause the shrink at all, and a one-frame gap is a visible flicker on its own. The direct fix is to call `show()` on each new widget right after inserting it. The parent is already visible, so the widget becomes visible in the same pass that deleted its predecessors.

I could hide the whole body while rebuilding, or suppress updates on the panel. Hiding collapses the height too, which is the exact problem. Suppressing updates only delays painting, not the geometry the scroll bar reacts to. Showing each piece explicitly is local and matches how the rows are already handled. For the attention heading I need a named local so I can show it after adding. The tiles need the same local, which means splitting `metricBox` and `addWidget`. I also update the comment above `buildBody` to say why the pieces are shown at once. The rows stay hidden as before; their own reveal path is unchanged.

Edge cases: `show()` on a widget whose parent isn't yet visible is harmless; it just clears the hidden flag. The branches that are skipped, such as no decrease warning, zero ready rows or no errors, create nothing to show. A test should rebuild the preview while the page is scrolled to its end. After each rebuild and a `processEvents`, the widget read at the view's top edge should keep its geometry. The new tiles and body pieces should be visible right after the rebuild call, before any event processing.